Every time the window bitmap's changed rectangles are shown, the X11 back end makes its own put through shared memory, even when many small figures are drawn one after another. Each put costs a request and its own box around the rectangles. It gives up when that box holds far more pixels than the rectangles, as with a long slanting line. Drawing that should be smooth pays for each figure separately. Changed pixels should instead gather and go to the server together when the drawing requests are next sent. They must still appear before any other drawing into the window and before the event pump waits.

Today ShowWindowBitmapRects works out one bounding box over the solid and image rectangles. If that box is no more than four times their pixels plus SHARED_SPARE, it calls PutPixelsShared at once. Otherwise it falls back to fills and image puts. So each call is its own shared-memory put, and sparse shapes lose the shared path entirely. FlushX11Drawing already batches requests so that a stream of figures costs about one write a millisecond. The pixel puts should ride on that same batching rather than go out one by one.

My plan is to keep the noted pixels on the display record. I store the bitmap, its height and a copy of the X11Window as noted (with its strings left out, since it can outlive them). Columns are kept per band of NOTED_BAND_ROWS rows as x0..x1 spans, where x0 >= x1 means nothing is noted, and notedFirst/notedLast bound the bands in use. Records holding notes are linked into a notedWindows list on the connection through notedNext. Tracking columns per band, rather than one box, keeps a slanting line cheap, and the put can go out by boxes of rows. Before flushing, FlushX11Drawing and FlushPendingX11Drawing call ShowNotedX11Pixels. The pending check also has to look at notedWindows, because notes can wait without drawingPending being set.

Ordering and lifetime need care. Line, point, rect and image draws must first put the window's notes, or they would be painted over afterwards. A note from a different bitmap is refused rather than mixed in. When a record is freed or a connection closes, DropNotedX11Pixels clears the notes without showing them and unlinks the record, so no dangling pointer is left. Tests should check three things. Two figures drawn in a row reach the screen together at the flush. A draw made after a note still ends on top. Freeing the record while notes wait leaves the connection list empty.